Today an exception that escapes a spawned task is treated as a bug. The task's run() is noexcept, so the throw ends the whole process, and with it every other task on the same executor. One misbehaving task should not take down a Runtime or a PolledExecutor. What I want instead is for the failure to stay inside the task. It should be reported on standard error with the executor's name and the exception's message. The task should end as failed, which its TaskHandle should be able to report, while the executor and its other tasks keep running.

TaskCell::run() is declared noexcept. It builds a Context and calls poll_future(cx). If that returns true it calls finish(), which stores kDone, drops the future and defers unlisting. Nothing catches a throw from poll_future, so the exception reaches the noexcept boundary and the process terminates. The header comment says as much: an escaping exception "is a bug and ends the process." The awaiter side also lets a throw from future_.poll propagate straight out of poll_once. So the only thing a task's failure can do is kill everything.

I'll catch inside run() itself, around the poll, rather than wrapping each spawned future. That way both executors, and any future type, get the same treatment, and run() stays noexcept. On a throw I report once and then finish the task the same way a completed one finishes, but marked failed. To do that, finish() takes a flag that sets a new kFailed bit together with kDone. Keeping kDone means finished() stays true and later wakes are still ignored. The report needs a label, so the ReadyQueue has to carry a name. RuntimeCore passes its name_ when it creates the queue, and a PolledExecutor's queue probably stays unnamed. With no name, the line says "an executor" instead of a quoted name. For the message I rethrow the exception_ptr and use what() for std::exception, falling back to "an exception of unknown type". The output is one fputs per failure, so lines from separate failures don't interleave.

Edge cases. A task can throw on its first poll or after some suspensions, and both must be handled the same way. Destroying the future happens in drop_future after the state store, as it does today. TaskHandle::failed() has to be false for an empty handle, while finished() stays true for one. In the awaiter I keep the exception in an error_ field and rethrow it at await_resume. That way a nested task's failure reaches its awaiting coroutine, where it can be caught, rather than escaping from poll. The header comments for run, finished and the file overview need updating to match.

The test should spawn three tasks on a PolledExecutor: one that throws at once, one that throws after a trigger fires, and one healthy task. It should capture stderr and check that it holds exactly the two expected lines, in order. Both throwing handles should be finished and failed, and task_count() should be 1. After its trigger fires, the healthy task should finish, with failed() still false.